When a Startle sensor reports an empty serial number, the host should keep it as it is and not try to repair it. The sensor itself only rewrites the factory default and damaged-memory numbers. An empty number must still be reported to listeners, and no rewrite command should be sent to the board as a side effect.

The repair path already exists: invalidSerialNumberIsRepaired shows that a bad serial makes the device send a replacement and then accept the board's "{sn=...}" confirmation. My guess is that the check treating a serial as invalid is too broad, so an empty "{sn=}" reply also counts as broken and triggers a rewrite. The sensor firmware never rewrites an empty number. So the host should repair only the specific factory and damaged-memory values, not everything that fails to look like a normal number. I'll narrow that condition wherever the serial is validated, probably in the device's serial-number handling. I'll still need to confirm exactly which values it currently rejects.

The test has to pin down two things. First, gotSerialNumber fires with an empty string. Second, nothing extra goes out to the board. Proving that nothing was sent is awkward, so I clear the received log after "{initT}", send a "marker" message, and wait for it. Anything the reply queued would go out in the same step, ahead of the marker, so the received list must be exactly "marker".